The label, hover-button and popup-dialog widgets carry a lot of API nobody uses. CLabel has mail links, a separate link target, a custom link cursor, face-name and log-font setters, and a few getters. CHoverButton can draw a caption over its picture and set a hover cursor. CPopupBaseDlg has a corner picture and accessors for its skin bitmap and caption font. This dead surface makes the classes harder to read and keep in step. Trim each class down to what the application actually calls, and keep every behaviour that is still in use working exactly as it does now.

Right now CLabel can be a hyperlink or a mail link, chosen through linkType_. SetMailLink sets kLinkMail, and OpenLink then opens a "mailto:" URL built from the text. For hyperlinks, OpenLink uses linkTarget_ if SetLinkTarget filled it and falls back to text() otherwise. UpdateMouseHandling prefers a stored linkCursor_ over the pointing-hand cursor. SetFaceName and SetLogFont both go through MapFontFace before setting the font. Alongside these sit the getters IsTransparent and GetLinkType. If none of these have callers, every feature that depends on them is untested weight.

I plan to remove them outright rather than mark them deprecated or leave them in place. That means kLinkMail comes out of LinkType, leaving kLinkNone and kLinkHyperlink. The linkTarget_ and linkCursor_ members go too, since nothing else sets them. OpenLink collapses to opening QUrl::fromUserInput(text()). UpdateMouseHandling keeps its takesClicks logic, but the cursor rule becomes simply: pointing hand when a link is active, otherwise unset. The class comment still talks about "mail-link" behaviour and SetMailLink, so both places need rewording to mention only hyperlinks.

The same clean-up applies to CHoverButton. SetCaption, SetCaptionColor, SetHoverCursor and FrameSize go, along with caption_ and captionColour_. ComposeFrame then just returns the strip slice for the frame. Without a caption, the black-sheet RasterOp_SourceOrDestination blend has nothing to draw. For CPopupBaseDlg, I drop SetPicture, ShowPicture, IsResizable, SkinBitmap and CaptionFont, plus the picture_ and pictureKeyed_ family of members. The painting code in the dialog's source probably reads picture_ and showPicture_, so I need to check that and remove those branches as well. MapFontFace may now have fewer callers; it likely still has some elsewhere, but that needs a look before anything else is touched.

On edge cases, dropping linkTarget_ is only behaviour-preserving if no caller ever set it. I have to grep for SetLinkTarget, SetMailLink, SetLinkCursor and the other removed names across the project, including any test code, before deleting. The label's std::optional include may become unused once linkCursor_ is gone, so I should look at the includes too. The hover button's shape cache, shapedFrame_, and UpdateShape stay as they are. Only the caption invalidations that fed into them disappear.

Tests should pin down the behaviour that remains. A label with SetHyperlink(true, false) shows the pointing-hand cursor and accepts mouse events. With notify-parent on, a click sends OnNotify(controlId, kLabelClickNotify) instead of opening the link. A plain label stays transparent to the mouse and has its cursor unset. For the hover button, ComposeFrame should return exactly the frame slice of the strip for frames 0, 1 and 2, and a null image when no strip is loaded.